Every window inference copies the whole audio window into a pooled buffer before the preprocessor sees it, even when the caller is a chunk worker whose buffer already holds exactly those samples and stays alive for the entire pass. For long recordings that is a large copy per window, and it buys nothing. Callers that can vouch for their buffer's lifetime should be able to have the preprocessor read their samples where they are. The results must stay identical: the same signal, the same reported lengths under every length policy, and the caller's buffer left unmodified.

Right now `runWindowInference` always goes through `preparePreprocessorInput`. That call checks the requested length: it must not be negative and must not exceed the Int32 maximum. It then takes a `{1, count}` Float32 array from `sharedMLArrayCache()`, memcpys the samples into it, and builds a `[1]` Int32 length array. It returns a dictionary provider keyed by "audio_signal" and "audio_length". The window then wraps the signal array in a `BorrowedArray`, which probably hands the pooled array back to the cache when the pass ends. The copy is the cost I want to avoid. When the caller is a chunk worker, the window span points into a buffer that lives longer than the pass. When the trimmed-tail policy is in effect, the window is the trimmed copy made earlier in this same function, which also lives longer than the pass.

I'll add an option to `WindowOptions` so the caller states that its samples may be used in place. When it is set, I wrap `window.data()` in an `MLMultiArray` view of shape `{1, n}` with strides `{n, 1}`, and no copy is made. The view constructor wants a mutable pointer, so a `const_cast` is needed. That is acceptable only because the executor reads its inputs and never writes to them, and I'll say so in a comment. I prefer an explicit opt-in to always using the view. Only the caller knows whether the buffer will outlive the pass, so the pooled copy stays the default.

Both paths must report the length and build the dictionary the same way. I'll pull the length validation out into `checkedInputLength` and the length-array-plus-dictionary step into `preprocessorInputOf`. `preparePreprocessorInput` then becomes a validate, fill, and hand-off, and the in-place branch calls the same two helpers. That keeps the key names, the length check, and its error message in one place. The length still defaults to the window size when the policy is `preprocessorFull()`, and to `preprocessorLength` otherwise.

The view must never reach the cache's return path. For that reason `borrowed` becomes a `std::optional<BorrowedArray>`, set only in the copying branch. I also need to think about an empty window. The copying path skips the memcpy when there are no samples, but the view would be built over a possibly-null data pointer with a zero length. I should check how `MLMultiArray` treats that case. The trimmed case is the subtle one: the view has to see the zeroed tail of the trimmed copy, not the caller's original buffer. So the view must be made from `window` after it has been rebound.

Beyond the header field, callers have to opt in. The chunk processor's worker path probably is where the flag gets set, but I still need to check which call sites truly own their buffers for the duration of the pass.

For the tests, I'll run `LengthPoliciesChangeWhatEachModelIsTold` once with the copy and once in place. Each run needs a fresh manager and must clear `jointFrames` before each inference. The test should pin down these results:
- The trimmed tail reports length 35840.
- The preprocessor sees a 240000-sample signal: still 0.5 at 35839, zeros at 35840 and 39999, and 0.5 again at 40000.
- The caller's window still holds 0.5 at 35840.
- The transducer's frame counts come out at V = 28 for the trimmed tail and V = 79 for the full policy with length 240000.